Fixed-point formatting drops decimals when a value has many integer digits: with 3 decimals, 123456.789 comes out as 123456.79 because the output is capped at the significant-digit precision. Numbers in a column then have different widths and don't line up. Every value should show exactly the requested number of decimals, padding with zeros past the significant digits.

Right now FormatFixed writes the integer digits through DigitAt and then caps the fractional part at std::min(decimals, Precision - d.pointPos). Any value with many integer digits therefore gets fewer decimals than asked for, and if pointPos reaches Precision it gets no decimal point at all. The old comment framed this as deliberate, since digits beyond the precision aren't significant. It breaks tabular output, though. 123456.789 prints as 123456.79 while its neighbours print three decimals.

I'll drop the cap and always emit `decimals` digits after the point whenever decimals > 0. I'm counting on DigitAt returning '0' for positions past the stored significant digits, so the tail pads with zeros, as in 123456.790. I should confirm that before relying on it. The comment needs rewriting too. Tests should pin 123456.789 with 3 decimals to "123456.790", a value whose pointPos is at or above Precision still showing its decimals, and decimals of 0 producing no point. Small values must stay unchanged.